Other code can get the mouse in room coordinates, but it cannot get the mouse in region coordinates. It also cannot map an arbitrary region point into room coordinates through the view whose port contains it. Both are needed outside this file, for example to resolve points other than the current mouse position, so they should be exposed alongside the existing mouse-to-room query.

Today the mouse's region position comes from MouseRegion. That helper sits in an anonymous namespace, reads the global mouse from g_win.window when one exists, and converts it with Window_To_Region. Window_Mouse_Room calls it and then walks the view mappings from kViewMappings - 1 down to 0 to turn that region point into a room point. MouseThroughView also uses it. The region-to-room lookup is therefore fused to the live mouse, and callers elsewhere have no path to either half.

I will promote MouseRegion to a public Window_Mouse_Region. I will also split the view walk into Region_Point_Room(px, py, x, y), which keeps the current fallback of returning the region point unchanged when no port claims it. Window_Mouse_Room becomes a call to one followed by the other, so its behaviour should stay the same. MouseThroughView switches to the new name. Both get declared in the header.

A test should check that Window_Mouse_Room matches Region_Point_Room applied to Window_Mouse_Region. It should also check that overlapping ports resolve to the highest-indexed active view, and that a point outside every port passes through untouched.